When the beat CHOP shows only one deck, reading the deck history still copies the samples of all four decks under the store's lock. Callers should be able to ask for just a range of decks, so a single-deck cook copies less and holds the lock for less time.

Today ReceiverStore::read(DeckHistory&) takes stateMutex_, sets connected, and assigns the whole deckSamples_ array into out.samples. OrvBeat::execute calls it through OrvReceiver every cook. It only works out first and last afterwards, so even when one deck is selected all four sample buffers are copied under the hold. I add firstDeck and lastDeck parameters, defaulting to 1 and orvlayout::deckCount so existing callers behave as before, and copy only the slots in that range. The other slots in out are left as they were, so the caller keeps their capacity and nothing is allocated.

I clamp the range to 1..deckCount before taking the lock, so a bad range copies only the decks inside 1..deckCount instead of indexing out of bounds. An inverted range also copies nothing, and connected is still written. OrvReceiver's declaration and forwarder must pass the range through, its header needs NodeLayout for the default, and OrvBeat must compute first/last before the read. Tests should check that a partial read leaves the other slots untouched, that the defaults copy every deck, and that out-of-range bounds are clamped.